There is no single place to locate the first real audio frame in an MP3 file loaded into memory. Leading ID3v2 tags and stray bytes that happen to look like a frame header can be taken for audio, or a non-MP3 file can be accepted as one. The wanted outcome is a dependable way to find where the audio starts and to reject data that is not MP3 at all.

This header already has mp3ParseHeader for single four-byte headers, mp3SameStream to check that two frames share version, rate and channels, and id3v2TagBytes to measure a leading tag. Nothing combines them. A bare sync match is a weak signal, because cover art or other tag data often holds 0xFFE-style bytes. Any caller that scans for the first frame on its own probably repeats this work and gets it wrong in different ways.

I want one function that takes the whole buffer. It skips any ID3v2 tags, using a loop since tags can be stacked. It then accepts a candidate header only if the next frame, at the parsed frame length, is the same stream according to mp3SameStream. A candidate whose frame ends exactly at the end of the data also counts, so that tiny files with one frame still work. The scan is bounded at MP3_SYNC_SEARCH_BYTES past the tags, and if nothing qualifies the function returns false, meaning the data is not MP3. Tests should cover a tag followed by a fake sync inside junk, a single-frame file, a frame just inside and just past the limit, and random data being rejected. Callers that scan by hand probably need to move to this function, and that still needs checking.